The probe result constants in the header use trailing comments padded out to a wider column than the formatter wants, and the switch in DescribeProbeError puts each case and its return on one line. Both differ from the project's formatting style. Bring them in line so formatting checks pass and later diffs stay clean.

Today the three probe codes kProbeNotUsable, kProbeNoStreamInfo and kProbeOutOfMemory have their trailing comments aligned with extra spaces, past the column alignment the formatter would produce. In the other file, DescribeProbeError writes each case label and its return statement together on a single line. Neither choice changes behaviour, but both are probably what the project's formatter rewrites on every run. That leaves noise in unrelated edits. So I realign the comments to two spaces after the longest declaration and split each case so the return sits on its own indented line, matching what the formatter emits.

I touch no values or strings. The constants stay -1, -2 and -12, and the messages stay word for word the same. The default branch still calls av_strerror. No test needs to change. The real check is that running the formatter over both files afterwards gives no further edits, and that the build and any existing tests that compare error messages still pass.